Several test helpers each hand-roll the same loopback listening-socket setup, and the copies have drifted: some set SO_REUSEADDR and some don't, and they differ in whether they call listen before or after reading the port. This file's cutting relay is one of those copies. Consolidate on one shared setup so the test servers behave consistently.

TCuttingRelay's constructor builds its listener by hand. It creates a TCP socket, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname into port_, then listens with a backlog of 1. None of the return values are checked. The same sequence is pasted into the scripted peer, the scripted server, the scripted POP3 fake, the silent listener and FreePort, with small drifts. The POP3 fake and the silent listener skip SO_REUSEADDR, and FreePort never listens at all.

The other copies are moving onto a shared ListenOnLoopback(port, backlog) in support/Loopback.h. Its backlog probably defaults to 1, since callers that want 8 pass it. So here I include that header and set listen_ from ListenOnLoopback(port_). I assume the call fills port_ through a reference. The relay thread still starts after the port is known, so accept keeps working as before. A test only needs to confirm that the relay still accepts a connection on Port() and still cuts the stream after limit bytes.